A schedule or cable list that a spreadsheet saves with semicolons or tabs between the fields, or as UTF-16 with a byte-order mark, is refused today. The message says "the first line holds no comma but 6 semicolons" or "this is UTF-16 text" and asks the user to save the file again as comma-separated CSV UTF-8. Many users cannot easily do that, because Excel in a locale that uses a decimal comma saves semicolons, and "Unicode text" saves UTF-16 with tabs. These common forms should be read as they are and should give the same answers as the comma file.

The reader accepts only commas today. When the first line comes back as a single field, `FirstLineFinding` counts the semicolons and tabs in it and produces "the first line holds no comma but N semicolons/tabs: save it …". `FileKindFinding` turns away any file that starts with FF FE or FE FF, as well as ASCII with NULs interleaved, as "this is UTF-16 text". So two of the forms users get most often from a spreadsheet are refused even though their content is fine. My plan is to read them instead.

For the delimiter, the CSV reader chooses it while it reads the header. The first comma, semicolon or tab found outside quotes fixes the delimiter for the rest of the file. From then on the other two characters are ordinary data. That is how a semicolon file keeps "2,5" as one field, and how a comma file keeps "A;1" whole. I prefer this to counting candidate characters over the first line. The choice happens inside the tokenizer, so quoting is handled correctly and a quoted semicolon in a comma header never counts. `FirstLineFinding` then needs the chosen delimiter so it can show the header in the file's own form, for example "the first line is Circuit;Type;Size;Count.". The semicolon and tab counting and the `Counted` helper go away.

For UTF-16, a byte-order mark in either order makes the reader decode to UTF-8 as it reads, including surrogate pairs. The reader is to pull raw bytes with `ReadRaw`. The mark can arrive split across reads, so the decoding has to cope with input that comes a byte at a time. UTF-16 without a mark cannot be identified for certain, so `FileKindFinding` still reports NUL-interleaved ASCII as UTF-16. It stops reporting files that begin with a mark. A UTF-8 byte-order mark followed by semicolons has to work as well.

The existing first-line test cases change. The semicolon and tab inputs used to produce "no comma but …" and now have to be headers the schedule rejects, shown with their own delimiter, such as "Circuit;Type;Size;Count" and "Circuit\tType". Note that the tab comes back escaped the way user text is shown. The old FF FE case now decodes to "Circuit;Type" and gets the ordinary first-line finding. The two cases without a mark still expect "this is UTF-16 text". In the cable list the similar case becomes "Name;Size".

The main test builds a single schedule with `joined(delimiter)`, quoting only fields that contain a quote, CR, LF or that delimiter. The schedule includes an empty row, a field containing a quoted semicolon, a missing wireway, the unquoted decimal comma "2,5", and multibyte characters up to a 4-byte emoji, so the surrogate path is exercised. The comma version is the baseline. It must be readable, report 4 runs, and include "'2,5' is not a valid floating point value". Then semicolons, tabs, UTF-8 BOM with semicolons, UTF-16LE with tabs, UTF-16BE with semicolons, and UTF-16LE with commas must each match that output byte for byte, along with runs and failed_runs. A small helper in the test encodes UTF-8 to UTF-16, which keeps the inputs readable.

A second test pins down that the header's delimiter is the only one. In "id;mode;…" the data field "A,1" comes through and is written back quoted as "\"A,1\"" in the comma-separated output. In a comma file, "A;1" is written as-is. Both rows get sized with total 56, diameter 20 and area 314.15. Lower-level reader tests probably cover the byte-at-a-time UTF-16 and the split mark separately.